The serial-number ledger works out the spacing of numbers on its own from the gain and the programmer count. It should use the exact step that the download writes into the configuration block, so the next number it offers always matches what the programmers were given.

Today SnLedgerDownload stores Sn.SnGain and a programmer count from ProgrammersOf(DevicesFound), which falls back to 1 when no programmer is identified. SnLedgerNext multiplies the two to space each programmer's numbers. That is a second copy of the rule the configuration block uses for its step. If the two ever disagree, for example on the no-programmer fallback or on how the product fits the block's field, the ledger hands out numbers that do not match what the chips really got. I want one source: I'll take the step from ConfigSerialStep() in job_header. I'll hold it in a single Step field, set at download, with the same call as the fallback before any download. ProgrammersOf then goes.

Step is a uint16_t, probably the width of the block's step. I still need to check that ConfigSerialStep keeps the fallback for zero programmers. The header comments should describe the step rather than gain and programmers. A test should pin down that after a download to four programmers from 0x10 with gain 1, a later change to DevicesFound or SnGain leaves the step unchanged. Two good chips on C1 should then still give 0x18.